The benchmark's firmware-upgrade timing builds its reports from a bench-local firmware_reports.h (BootReport, DataReports, BeginReport, EndReport) instead of the update layer the application itself uses to build upgrade reports. The bench therefore times report framing that can drift from what the real upgrade path sends. It should build its begin, data and end reports through the application's update layer, so that the measured exchange matches the real one.

At present the Firmware bench fills a 100 KiB image with seeded pseudo-random bytes and calls DataReports to get a whole vector of BootReport up front. It then sends BeginReport, each data report in turn, sleeping 10ms after the first two, and finally EndReport, all through rig.manager.UpgradeExchange. Those builders come from the bench's own firmware_reports.h, so the bench keeps a second copy of report framing that nothing ties to the production code. This is the same duplication the project is clearing up elsewhere, for example the report-rate table now living only in protocol::kReportRates. So I'll point the include at update/firmware_reports.h and use update::UpgradeReport, update::BeginReport and update::EndReport. The update layer builds a data report one index at a time, so I'll loop k from 0 to update::DataReportCount(image.size()) and push update::DataReport(image, k).

I still build the whole vector before the clock starts, so the timed section measures only the exchanges, as it does now. The fixed seed of 7, the image size and the sleep stay unchanged, so runs remain comparable. An image size that isn't a whole number of chunks is the update layer's concern now. I should check that UpgradeExchange accepts update::UpgradeReport. Then I can delete the bench-local header and any build entry for it. A test should pin down that the bench sends DataReportCount data reports, framed by one begin and one end report.